Sync ids on things are used by the store and by the sibling apps to recognise a row, so they must come back exactly as they were read. Today every sync id is kept as a plain string, which costs memory on large plans, even though most ids are ordinary UUIDs. I want sync ids held more compactly where possible, with no change in what they mean. A lowercase, uppercase or mixed-case UUID, a braced one written in escaped form, an empty id and arbitrary text must each be written back to the markdown line unchanged.

Right now `applyThingTag`, under `u's'`, asks `Markdown::tagValue(tag, u"sync")` for the value and stores the resulting `QString` in `thing.syncID`. `Markdown::encode` writes `*thing.syncID` back through `valueTag`. Each thing with a sync id therefore carries a heap string, even though the usual value is a 36-character UUID. I plan to introduce a `SyncID` type. It keeps a `QUuid` when the text is a canonical UUID and otherwise keeps the text, and it always reproduces the original text through `toString()`. The risk is case. `QUuid` prints lowercase only, so the type has to remember whether the letters were all small or all capitals. Mixed case, braces, short or non-hex text all fall back to storing the text. Equality and `qHash` must follow the text, so "ABC" and "abc" stay different. Empty is a real, set value, distinct from no id at all.

On reading, I check for the plain `sync:` prefix first and build the id straight from `tag.sliced(5)`. That way a UUID goes into the compact form without first becoming a `QString`. Only escaped forms, such as `sync%:%7B…%7D` or `sync%:a%7Db`, go through `tagValue` for decoding. On writing, `encode` passes `toString()` to `valueTag`. I still need to confirm that `valueTag` re-escapes braces so those escaped lines come back byte for byte.

The ripple effects are these. `Planner::thingWithSyncID` should take a `SyncID`. Tests that dereference the optional to get a `QString` for `markDeleted` or comparisons need `->toString()`. Assignments from string literals need `QStringLiteral`, because a `const char*` probably won't convert. The grammar test should read lowercase, uppercase, mixed, escaped-braced, empty and escaped-brace lines, assert that an id is set, and check that encoding reproduces each line. A separate unit test should pin down the read-back text, the size, equality as text, and matching hashes.